The display adapter's event records (mouse, key, size, flag and call events) are declared privately in the display code's header. Plugin writers, who build against the public plugin header alone, have no definition of what to hand to event translation. These records should belong to the public plugin interface.

Right now this header declares qzAdapterCallEvent, qzAdapterMouseEvent, qzAdapterKeyEvent, qzAdapterSizeEvent and qzAdapterFlagEvent beside TranslateAdapterEvent. The comments give their codes and the rule that each record's first word is its window. A plugin that implements a display adapter, such as a test adapter written against the public header alone, cannot see these structs without pulling in internal headers. So the layouts are effectively private, even though an adapter has to produce exactly these records. I am taking the definitions out of this header and declaring them once in platform/plugin_api.h, next to the rest of the display adapter interface. Keeping two copies would invite drift, so I am leaving no duplicate here. A comment will point readers to the new home.

The layouts, field order and event codes have to stay exactly the same, so TranslateAdapterEvent's casts keep working. This file's users probably need platform/plugin_api.h through an include. Any code that named these structs through this header still needs a look to confirm it gets plugin_api.h. A test should build an adapter from the public header and post a mouse event and a key event through TranslateAdapterEvent. It should then check that the translated coordinates, button and key code arrive as sent.